The editor cannot open Enigma2 receiver settings today. Those settings live as a folder holding lamedb or lamedb5, satellites.xml and the bouquet files, and File > Open only accepts single files of the older kinds. Users who back up an Enigma2 box cannot edit that channel list here. The File menu should offer a way to pick such a folder and import it. The import should ask for the same choices a SatCodex import asks for, and the bouquets should appear as favourite groups in the navigator.

At present OnFileOpen asks m_dialogs->ChooseFile for a file and hands the path to OpenFile. AskOpenChoices looks at cf::FileKindOf(path). For Abs it asks for the database area. For Sdx it offers the kept audio-channel and without-PIDs choices. The loader is gaining an Enigma2 file kind, recognised by name (lamedb, lamedb5, *.xml) or as an existing folder. The frame itself still has no way to choose a folder, and a file dialog set up with filters cannot pick a directory.

So I'm adding a separate command, kFileOpenFolder, labelled "Open Enigma2 &Folder...". It goes in the File menu right after Recent Files, ahead of the separator. Its handler builds a FileRequest with folder set, and the dialogs layer shows a directory chooser for it. If the returned path is not empty, the handler calls OpenFile, the same path every other open takes. Routing through OpenFile keeps the modified-document prompt, the recent-files list and the title handling identical to a normal open. I'm not overloading OnFileOpen, because one dialog can't cleanly serve both files and directories. In AskOpenChoices, Enigma2 joins Sdx in offering the SdxImportDefaults. The Enigma2 import takes the same audioChannel and withoutPids choices, so the user should see the same profile-backed prompt. An empty path means the dialog was cancelled, so nothing opens.

The existing menu test has to change: the File menu's texts and ids now include 32852 after 32800. A new test should write generated Enigma2 settings into a folder and trigger the command. It should check that exactly one folder request was made and the choices were offered once. It should also check that the document opens with the folder path in the window title and that the bouquets show up as tree items.